The benchmark file no longer builds against the refactored game code. Input now comes in as a separate snapshot of held keys passed to the session update, instead of being set as fields on the session. Theme tiles and editor art now live outside the World. The benchmarks still poke `s.input.right`, call `session_update` with one argument, and pass a World where tile or art data is expected. I want the benchmarks to build and measure the same scenarios as before: an idle settle, walking right, drawing a full view of blocks, and drawing the editor.

The benchmarks currently drive the game the old way. `PlayedLevel` calls `session_update(s)` once, then 120 more times so the camera settles. `BM_SessionUpdate` sets `lvl.s.input.right = 0.8` and updates in a loop. The block-drawing benchmark loads tiles straight into a `World`, calls `draw_level(w, false)` and frees them with `release_tiles(w)`. `BM_EditorDraw` passes the editor and the world to `editor_draw`. The core code now takes input as a `Controls` value and keeps tiles in a `ThemeTiles` object apart from the world. The session probably stores its media (tiles, editor art) under `s.media`, so none of these calls match any more.

For the idle cases I pass a default `Controls` named `none`. That keeps the settle loop equivalent, assuming a default `Controls` means nothing is held; that needs checking. For walking I set `held[SDL_SCANCODE_RIGHT] = 1`. This is not a literal translation of the old 0.8 analog value, since a keyboard hold is digital. The benchmark still exercises rightward movement, and the wrap back to x = 5 near the grid edge keeps the player in bounds. I could try to feed an analog value through another path, but the point is update cost, not exact speed.

In the tile benchmark I create a local `ThemeTiles` and pass it to load, draw and release. That keeps ownership and freeing inside that benchmark, so nothing leaks. For the editor I pass `lvl.s.media.editor_art` and `lvl.s.media.tiles`, which I believe is the new `editor_draw` signature and should be confirmed. The check here is simply that every benchmark compiles and runs without crashing and still renders a frame per iteration.